In the level editor, "test" and "check solvable" each repeat the same steps: refuse a level that has blocking problems, then write it to a temporary file for the game's level start. These copies differ slightly and can drift apart. Both actions should share one path, so they reject and report problems the same way.

Right now `testen` and `loesbar` each call `levelPruefen`, check `speichernGesperrt` and report the problem list with a message that differs only in the verb. Each then writes the level with `levelSpeichern` into a `QTemporaryDir` under its own file name. `loesbar` folds the save error and the `brettStarten` error into one `fehler` variable. `testen` reports the save error on its own. I'll pull the check and the save into one private member that takes the temporary directory and the verb ("getestet", "geprüft"). It returns the written path as an optional string and has already told the author what went wrong when it returns nothing.

The directory has to stay owned by the caller. The temporary directory probably goes away when its `QTemporaryDir` does, and both callers read the file afterwards: `spiel->starten` in one, `brettStarten` in the other. So I pass a reference to the directory in rather than creating it inside the helper.

The file name becomes a single "level.lev". `loesbar` then only wraps `brettStarten`.

A test should pin down three things:
- a blocked level is refused with the matching verb in the message,
- a save failure is reported once,
- a valid level still starts in both flows.